Keyboard input and focus in the shell's windows are not behaving as expected: it is unclear whether key presses reach a window, and which widget holds focus when they arrive. Before fixing anything, I want a way to see, while the app runs, which window gets each key press and when windows gain or lose focus. The app's normal key handling must not change.

Today `create_window` shows the web view, gives it focus, and connects only "delete-event" and "destroy" on the toplevel. Nothing reports whether GTK delivers a key press to the window, or what `gtk_window_get_focus` returns at that moment. So I can't tell whether a lost keystroke never reaches the window or reaches it while focus sits somewhere other than the view. I'll connect "key-press-event", "focus-in-event" and "focus-out-event" on each window. Each handler writes one stderr line with a "DBG" prefix, so the lines are easy to grep and to strip out later. The key line gives the window title, the keyval in hex, the event time, and the type name of the focused widget, or "none". Every handler returns FALSE, so the event still propagates and existing handling is unchanged. The handlers capture nothing, so a unary + turns each lambda into a plain function pointer for `G_CALLBACK`.

I chose per-window signals over a global GDK event hook. A global hook would sit in front of all event dispatch, while these signals only observe. One open point: `gtk_window_get_title` can return NULL, and passing that to %s is undefined, so I still need to check that every window gets a title. Since the single-instance guard now runs before the toolkit starts, these lines should only ever come from the copy that keeps running.